When the list restarts a header refresh while an earlier one is still under way, the pull-to-refresh header misbehaves during the new opening. A first page requested earlier can land mid-opening and end the new refresh before it has asked for its own page, so no fresh data is fetched. A restart can make the header ask its target twice. A header put back to rest mid-opening can be left showing "正在刷新中" with a turning ring. The header should ask exactly once, for the newest start only, and never rest with refreshing text or a spinning ring.

Today refreshStart runs an opening animation whose completion always calls showRefreshing and then beginRefreshing. beginRefreshing checks only that state_ is Refreshing, then queues a main-thread task that clears actionPending_ and calls sendAction, checking only that the header still exists. setState drops an outcome (Failed, NoNewData, NewData) only when the header was not Refreshing. Nothing ties a completion or a queued action to the refresh that started it.

That causes three failures when the list goes Normal then Refreshing during an opening. First, the older opening's completion still fires. It finds the header Refreshing for the new start and sends an action, and the new opening sends another. Second, if the header is put back to rest instead, the stale completion still calls showRefreshing, so the ring turns and the refreshing text stays while the state is Normal. Third, an outcome that belongs to the earlier request, such as the page of an overlay retry or of a reappear, arrives while the new refresh still has actionPending_ set. That outcome ends the new refresh before it ever asks for its page.

My fix is to capture the refresh generation in both the completion and the queued dispatch. isRefreshingFor compares it, together with the Refreshing state, against refreshGeneration_, which I expect refreshStart to advance. I still need to confirm where that happens. A stale completion then does nothing for a header that is refreshing under a newer start, since that start's own opening handles it. If the header has left Refreshing and the ring is still turning, the completion stops the ring and, when the state is Normal, restores kNormalMessage. I pull that text into a constant because setState uses it too. The queued dispatch also requires actionPending_, so it sends only once. In setState, any outcome that arrives while actionPending_ is set is ignored. I tie that check to the pending action, not to timing, because it is exactly what tells me the outcome cannot be this refresh's own. I also document the rule on setState in the header file.

The header test should run a pull, a restart, and then, 0.1 s into the new opening, one of three things: an earlier outcome, another restart, or a return to rest. It should pin down the action count, the final state, the text and the ring. A list-level test should hold an earlier first page back, start a refresh, and release that page mid-opening. It should then check that the earlier rows show, that the header stays Refreshing, and that exactly one more request goes out and ends the refresh cleanly.